The prefetch step tests still name their file-local constants in the old k-prefix style (the fixed "now" timestamp, the one-day span, and the two registry key paths). The production prefetch code and the other test files are moving to upper-case snake-case names for such constants, so this file now stands out. Bring its constant names in line with that convention so the test suite reads consistently. Nothing about what the tests check should change: every expectation, value and message must stay exactly as it is today.

This test file declares four constants at the top, inside its anonymous namespace: a fixed timestamp of 1'700'000'000 used as the scan start, a day length of 86'400 seconds, and the registry paths for PrefetchParameters and the SysMain service. They appear across the fixture constructor, which sets context.started, and in nearly every test: the registry-switch cases, the recreated-folder check, the program-name table, the Java jar tests, the sort-order test, the unreadable-files test and the RelativeAge table. All of them use the k-prefix style.

The need is consistency, not behaviour. The prefetch step's production constants are being renamed to upper-case snake case (PREFETCHER_KEY, SYS_MAIN_KEY, PREFETCH_OFF_TITLE and so on), and the registry-source and classifier tests are getting the same treatment, including their own copies of the fixed timestamp, which become NOW_SECONDS. The file already uses platform::REG_TYPE_DWORD, so upper-case constants fit what sits next to them. I'll use NOW_SECONDS, ONE_DAY, PREFETCHER_KEY and SYS_MAIN_KEY, matching the names chosen elsewhere so a reader sees the same word for the same thing in each file.

One alternative the code suggests is to stop duplicating the two key paths and have the tests use the production constants directly, since the names will now be identical. I'd rather not. Those constants live in the production file's own translation unit, and keeping an independent literal in the test means a typo in the production path shows up as a failing registry test instead of being silently mirrored. Because both sets sit in separate anonymous namespaces, identical names in two translation units cause no clash. Upper-case names do raise one worry on Windows builds: headers define plenty of upper-case macros. The production side apparently picks SERVICE_START_DISABLED rather than a shorter name, probably for that reason. NOW_SECONDS, ONE_DAY, PREFETCHER_KEY and SYS_MAIN_KEY don't look like names Windows headers define, but a full build will confirm it.

Beyond the names, I leave every value and expression alone. The RelativeAge cases spell the day as the literal 86'400 and 40 * 86'400 - 5 rather than using the day constant. I keep those literals untouched, so the table stays as precise as it is and this stays a pure rename. The trailing comments in the sort-order test were aligned by hand, so they'll drift with longer names. The RelativeAge initializer rows also get longer, and a formatter pass may be worth running afterwards.

Other things to touch: the production prefetch file and the other two test files each need their own renames. Within this file I have to catch every use, including the string built for the expected finding path ("HKLM\\" plus the key plus "\\EnablePrefetcher") and the set_dword calls. If I miss one, the build fails because the old name is gone, so the compiler acts as the check.

As for tests, nothing new is needed. The point is that the existing suite passes unchanged: the same titles, details, severities, times and error strings, such as the "nie mozna odczytac C:\\Windows\\Prefetch" message and the recreated-folder detail. A clean build with all prefetch, registry-source and classifier tests still green is the proof that the rename changed no meaning.